The pagectl shell command can only create and drive the page control: it always asks the control registry for the page control's class. That makes it useless for poking at any other registered control from the shell, even though the registry and the method-calling machinery are generic. I want to be able to name a different control by class identifier or ProgID and call its methods the same way, with the page control staying the default. The usage text and the error hint should stop assuming VekPage.

Right now RunPageControl copies the arguments, strips an optional leading "--load", and splits the rest into method calls separated by "--". It then calls CreateControl with the fixed kVekPageClsid and a CShellSite. When creation fails, it prints the registry's error and suggests registering PATH/VekPage.so. CreateControl already takes a class string, so the only thing that stops pagectl from reaching other controls is that one hard-coded constant.

I plan to accept an optional "--class CLASS" at the very front, ahead of "--load". I only recognise it in first position and only when a value follows (words.size() >= 2). In that case I take the next word as the class and erase both words. Otherwise the class stays kVekPageClsid, so existing invocations behave exactly as before. I considered allowing it anywhere among the options, but a fixed order matches how "--load" is handled and keeps it from colliding with method arguments or the "--" separators. A lone trailing "--class" with no value is not taken as an option. It falls through to the method parsing, which probably treats it as a method name and fails there. I'm passing the string straight to CreateControl, and I assume the registry resolves both CLSIDs and ProgIDs, as the help text will promise. That is worth checking in the registry.

I also need to make the failure hint generic ("PATH/LIBRARY.so"), since the missing library may not be VekPage. The VEKTOOL_COMMAND usage line and description should mention the new option and say what CLASS may be. The register command's help can keep naming VekPage.so as its example. A test should pin down three things: the default still creates the page control, "--class" with a ProgID selects another registered control, and "--class X --load" still honours --load.